A target on an exact collision course, with CPA of 0, raises the danger alarm, but its chart symbol is not drawn as dangerous. The symbol and the alarm should judge danger the same way, so a head-on ship shows as dangerous on the chart.

Right now updateTargetGeometry ends with its own danger test: cpa >= 0, tcpa > 0, and both below the limits in GeometryOptions, with the limits cast to float. The symbol code in SymbolInputs writes out a second copy of the test, and that copy uses t.cpa > 0. So a CPA of exactly 0 trips the alarm but not the Dangerous flag. That case is real, because two ships head-on along one meridian give exactly 0. Tweaking the operator in the symbol code would work, but the two copies could drift apart again. I'd rather pull the test into one isDangerous function that takes the record and double limits, declare it in the geometry header, and call it from both places. CPA -1 still means "not computed" and must stay not dangerous.

The geometry function now returns isDangerous with options.cpaLimit and options.tcpaLimit. The symbol file includes the geometry header and passes extras.cpaLimit and extras.tcpaLimit. The comparison now runs the float fields against double limits instead of casting the limits down to float. Next to the existing symbol test, I'll set the vessel's cpa to 0 and expect Dangerous. Then I'll set it to -1 and expect no flag. After that I restore the original value so the assertions that follow are unaffected.